Adding text to a history list is supposed to turn every CR LF pair into a single CR, yet input such as "a\r\n\nb" still leaves a CR LF in the stored entry. Entries should never contain CR LF, however the line breaks are stacked.

Today AddToHistory walks the input by index. When it sees a CR whose next input character is LF, it copies the CR and skips that one LF. It never looks at what it has already written. In "\r\n\n", the first LF is skipped, but the second LF is copied straight after the CR already in the output. That forms a new pair. The upper-cased key used to drop duplicates is built from that flawed text too. The run history's AddRunHistory uses the same loop and needs the same fix.

I could repeat a find-and-replace until nothing changes, but that rescans the text. Instead I decide against the output. An LF is dropped whenever the built text currently ends in CR, so one pass merges any run of LFs. An LF at the start, with nothing built yet, is kept. "\n\r" is untouched. Tests should check that "a\r\n\nb" becomes "a\rb", that "\r\n\n\n\r" becomes "\r\r", and that "\r\n\r\n" still gives "\r\r".